The settings-model builder repeats the same steps every time it makes a collapsible group: create a "GroupBox" object, then set its caption, its items and its visibility. The Line Crossing, Loitering Detection, Illegal Dumping Detection, Input Masks and Device Overview groups each spell this out by hand. That is noisy, and a future group could easily miss a field or misspell a key. The wanted outcome is a single place that defines how a group box is shaped, so every group is built the same way. The JSON that is produced must stay exactly the same.

Right now, wherever the model code wants a group box, it makes b.object("GroupBox") and then calls b.add three times, for "caption", "items" and "visible", before pushing the result into the parent array. This happens in four places inside stageGroup and once in build for the Device Overview. The Builder class already has small helpers such as object, array, push and banner, and the item-returning helper just above where I'm working. So the repeated four-line pattern stands out as the one common shape that never got a helper.

My plan is to give Builder a groupBox method. It takes the caption as a const std::string&, the items Value by value, and the visible bool. It returns the finished Value, and each call site pushes that result itself. I want it to return the value rather than push it, to match how banner is already used (b.push(overviewItems, b.banner(...))). It also keeps the helper free of any assumption about which array the group goes into. I could write a variant that takes the target array and pushes into it, but that would be a second style of helper inside Builder for no real gain.

The order of the keys has to stay caption, items, visible. rapidjson objects keep insertion order, so anything that diffs or snapshots the output would notice a reorder. Ownership of items matters too. rapidjson Values only support move semantics, so the caller passes std::move(groupItems), and inside the helper I move again into add. The caption arguments are string literals that turn into std::string. I assume add has an overload that copies string data with the allocator, because the existing code already passes literals and std::string to it. I should still confirm that this overload copies and does not just keep a reference, since the temporary string dies when the call returns.

There is one edge case in the Input Masks group. Its visibility is a compound expression, ready && stage.model && !stage.model->boxesClassNames.empty(), which today goes straight into add. Now it becomes the bool argument. The conversion and the short-circuit on stage.model behave the same, so a null model still never gets dereferenced. The Device Overview group uses plain ready, and the stage groups use their local visible flags. Those carry over unchanged.

Other places that build a "GroupBox" by hand are probably worth a quick search and converting too, for example the external settings or the stage sections. For testing, the clearest check is a golden comparison: build the model for a representative engine state and settings, with a stage using each postprocessor, masks present and absent, and ready both true and false. Then assert that the serialized JSON is byte-for-byte the same as before. That pins down the key order, the captions and the visibility values.